Today `qmv apply` runs only one removal at a time on an .xlsx/.xlsm workbook, and it refuses the text options that CSV accepts. Workbooks should take the same removal lists, -c columns, --dry-run, --limit, -q, --separator and --force as CSV files. The result should differ only in the changed cells. Clearing a formula cell must not leave a calculation chain that Excel rejects.

In the apply command, a workbook goes through refuseTextOptions with a message that a workbook's cells are read as Excel stores them, one removal at a time. So lists, column selection and the other CSV conveniences are all turned away. The plan logic for those options (splitting lists, chain elements, the default limit, thousands formatting) probably lives in the CSV text path, and I am moving it into a shared FilePlan so the workbook path can build the same plan. Workbook dispatch then moves ahead of the refusal and hands runApplyWorkbook a callback that runs each value removal on the book with the request's text rules. The help text in this file needs a matching paragraph. It should say that results are read back as typed input and that positions count UTF-16 units, so a separator beyond U+FFFF needs --unicode. With -c, the header is the first row of the sheet that holds a value, not necessarily row 1, so the -c option description changes from "row 1" to "the header row".

One edge case is a value removal that clears a formula cell. The calculation chain may name only formula cells, so the cell has to leave the chain. That needs each sheet's sheetId, and if the chain ends up empty it goes away along with its relationship and content type. Tests should pin down that a list applied to a workbook changes only the target cells, that cell types are preserved, that the header is found below empty leading rows, and that a cleared formula cell drops out of the calculation chain (and the chain disappears once it is empty).